The frequency-response tests for the control-system module have grown into many small cases that repeat one another. The range parser, the formula rewriting and the phase convention each get their own test with a long list of near-duplicate assertions. A separate case also exercises a formula that fails to compile. This makes the suite slower to read and costly to keep in step whenever messages or output details change. I want a leaner set that still pins down each behaviour that matters, in the same spirit as the trimming going on in the neighbouring simulation, CLI and sheet tests.

Right now the ControlFrequency fixture opens with three small tests. RangeTextAndFrequencies parses "0.1~10;100" and checks first, last, points, the vector size, the first two frequencies and the last one, plus a reversed range. It then loops over three malformed strings, comparing the full Chinese error message for each, and adds two EConvertError cases. FormulaReplacesWholeNamesOnly checks four rewrites, including a lone "1/S" and an empty list. PhaseStaysWithinMinus360AndZero checks five angles and one GainDb value. Near the end, FormulaThatDoesNotCompileLeavesNoTable feeds "(1/x" to EvaluateFrequencyResponse and checks that it returns false, that exactly one message appears and that the table stays empty.

Much of this restates the same facts. Once the front and back of the range are right and the three-point reversed range comes out as {5, 3, 1}, the separate checks on first, last, size and omega[1] add little about the spacing. The repeated full-message comparisons tie the test to the exact wording of a user-facing string, so any edit to that text breaks the test without a behaviour change. The surrounding work has the same aim. The nonlinear-output test becomes a table of cases, the CLI tests swap a helper struct for one RowOf function, and the sheet tests merge.

I will fold the three opening tests into one, RangeFormulaAndPhaseConventions, keeping one representative check per convention. For the range I keep points, the first and last frequency, and the reversed-range vector. For errors I keep one malformed separator order, "0.1;10~100", expected to throw Exception, and the fractional point count expected to throw EConvertError. I drop the message text and the non-numeric start value. For formulas I keep the two cases that show whole-name replacement: K and T becoming a and b, and Ts kept apart from S while lowercase s inside sin is still replaced. For phase I keep the three anchors: 0 for a real positive G, -180 and -270. A short comment states the (-360, 0] convention so the intent survives the pruning. The later closed-form and margin tests stay as they are.

I considered making the error loop table-driven instead of cutting it. That would keep the dependence on the message wording, though, and the aim is fewer fragile checks, not the same checks written more compactly.

Some coverage goes away, and I should be honest about it. The -90 quadrant, the value just below 360 near the wrap, the GainDb check, the exact message text and the uncompilable-formula path are no longer pinned in this file. Whether the message or the failed-compile behaviour is covered elsewhere still needs a look. The sheet tests now test an over-large order on the sheet, but I should confirm that nothing depended on this test's check that the table stays empty.

After the change, the merged test must still catch three things: a parser that accepts the wrong separator order, a rewrite that replaces part of a name such as the S in Ts, and a phase function that returns -360 instead of 0 for a real positive value. Those are the regressions that mattered, and each keeps a direct assertion.